The print preview window and the image viewer still show hard-coded English text: page status, export overwrite questions, write failures, "not found" and image-load errors. These should come from the translation table like the rest of the UI. Translators also need these new texts with placeholders checked so a bad translation can't break them.

The preview and image forms now fetch their captions and messages by key, and several of those messages carry values: the page number and page count, a search term, file names for the overwrite question, a failed path. In this file, formatKeys() maps each key whose text holds placeholders to the list of specifiers it must contain, in order. It probably serves to check that a translation keeps the right placeholders before db::formatText fills them. So I register TNS_PREVIEW_PAGE_OF with two %d, TNS_PREVIEW_OVERWRITE_PAGES with three %s, and TNS_PREVIEW_NOT_FOUND, TNS_PREVIEW_OVERWRITE, TNS_PREVIEW_WRITE_FAILED and TNS_IMAGE_LOAD_FAILED with one %s each. Plain captions such as TNS_PREVIEW_PRINT have no placeholders and stay out of the map.

The specifier types and counts must match how the callers pass their arguments. The page-of text gets two integers. The overwrite-pages text gets three strings. A mismatch here would either reject good translations or let broken ones through. A test should set a translated TNS_PREVIEW_PAGE_OF, such as "Лист %d из %d", and confirm the preview's status text reads "Лист 1 из N".